Today the bridge gives no way to reserve a relay. Anyone on the web page or over MQTT can switch any relay, even one another operator is relying on. Nor can several relays across units be switched together as one configured group. I want operators to be able to protect a relay so that others' commands to it are refused, and to see who holds it and since when. Protects should survive a restart. I also want configured salvos that can be taken from the page or the hub. Both should be logged in the record like any other switch.

Right now the Bridge owns the LogBook and the units, and it hands the LogBook straight to the WebServer. It builds MqttBridge from its config alone. Each SharedUnit gets a recorder lambda that adds the entry to the logBook_ and tells every consumer. Consumers() is const and returns only the mqtt_ and web_ consumers. Nothing is shared across consumers except the log. So there is no single place that knows who holds a relay, and no place that spans units, which a salvo needs.

Protects and salvos each need one instance owned by the Bridge and seen by both front ends. Protects also has to be visible to each unit, so that a relay's status can carry its holder. I will keep a Protects and a Salvos member beside logBook_ and bundle the three into a BridgeServices value from Services(). Both MqttBridge and WebServer will take that bundle instead of a bare LogBook. The other route the code suggests is threading each service separately into every constructor. That would grow every signature each time a service is added, so the bundle is better. Each SharedUnit gets a pointer to protects_ through SetProtects, so it can answer ProtectOf for the web JSON.

Recording needs to be one path. I will pull the unit recorder's body out into Record(), and both the units and the new services will use it. Protects is special. A protect or release changes what a unit's relays show its clients, but nothing at the unit has changed, so the unit's own observer never fires. Its recorder will therefore also call ProtectChanged(unit), which finds the SharedUnit and sends UnitChanged to every consumer. If the unit is not configured any more, it simply returns. I copy entry.unit before moving the entry into Record, because after the move the string may be empty.

Salvos must hear about units coming and going so that a take can act on them and end when a unit goes. So Salvos becomes a UnitConsumer and always leads the list from Consumers(). That list can no longer be const, since it hands out a pointer to a member. In Apply, protects_.KeepIn goes first, with a file from STATE= or, failing that, the first entry of systemd's STATE_DIRECTORY, which can be colon-separated, plus "/protects.json". If neither is set, protects are not saved. salvos_.Configure runs after consumers are told UnitsChanged({}) and before ApplyUnits. That way a changed salvo set never refers to units mid-change.

Teardown needs care. StopAll resets web_ and mqtt_, then clears the units. A take in flight holds a unit, so salvos_ must let go before units_ is cleared. I will call salvos_.UnitsChanged({}) between the two, with a comment that consumers release units first. In WebApi, the old Command machinery and the unit list move into a shared UnitCommands. UnitJson gains a "protected" field per relay. MqttBridge grows protect and take handlers, and its Send learns the relay so that it can refuse protected ones.

Tests should cover several things. A protect recorded by Protects produces a log entry and a UnitChanged for that unit, but nothing for an unknown unit. An empty STATE= with STATE_DIRECTORY "a:b" resolves to "a/protects.json", and with neither set protects stay unsaved. A reload that changes salvos leaves no take pointing at a removed unit. Destroying the Bridge while a take is pending ends that take without touching freed units. The unit JSON shows "protected" as null, or as the holder and time.